The check benchmark's fake module does not mimic the real module's install behaviour, because it does not append installs, so the numbers it reports may be off. The benchmark's progress output also arrives late or out of order when stdout is redirected. Both should reflect what actually happens as it happens.

In MeasureChecks the fake module accepts kind 0. I then fill a DesktopItemList so that all but one in a hundred items count as already installed at the server's version. The fake does not set installsAppend, so it probably handles installs in some other way than the real module. I need to see what the FakeModuleHandle does when that flag is off. My guess is that an install replaces the state instead of adding to it, which would make later rounds of the check measure something other than the real case. Setting installsAppend = true is the smallest way to match real behaviour without changing the fake itself.

In main, printf output is buffered when stdout goes to a pipe or a file. The long Sleep-based measurements elsewhere in the benchmark can then hide all progress until the run ends. I will call setvbuf with _IONBF before curl_global_init so every line appears as soon as it is printed. A check should confirm that check counts across rounds stay as expected and that output appears incrementally.